When a data table is imported, value cells that are not plain numbers, such as "12abc" or plain text, are quietly read by their leading number, or as 0 for text. The user gets no hint. The values the table ends up with should stay the same, but an import should be able to tell the user which cells were read loosely.

Right now ReadDataTable puts every value cell through Val. That reads whatever number leads the cell, and a text cell comes out as 0. This holds for the value cells of the first row and for each later row's cells j = 1..n. The reader checks only for empty cells and non-finite results. Because the grammar is kept, I won't reject such cells. I'll record where they are instead. The DataTable gets a list of (row, column) pairs in reading order, with the same indices as values: first-row cells are (1, n), later rows are (rowCount + 1, j). Filling it needs StrictVal tried first, with Val as the fallback. A plain number reads the same either way, so only loose cells are added and every value stays unchanged. Using std::pair needs <utility>.

There are edge cases. A cell that is loose and also non-finite still fails with FormatError, and empty cells still fail as before. The import code that shows the list to the user probably still needs a look. Tests should check that clean numbers leave the list empty, that text and trailing-garbage cells appear with the correct 1-based coordinates in order, and that their values equal what Val returns.